The main-road poll tests only prove that mail passes through Tarnock unchanged when the text library is absent. Nothing end to end covers mail whose Subjects need that library: an RFC 2047 encoded word in koi8-r, and raw 8-bit bytes in another code page with no charset named. With the library bound, the poll window's message list and the client log should show such Subjects in UTF-8. The mail client should still get every message exactly as the server holds it. Without such a test, a decoding regression or one that changes the delivered bytes would go unnoticed.

Today `PollMainRoadTest` has one shape. `startDovecot()` seeds alice's mailbox with the fixed `Mailbox()` set. The poplib test builds the `pop3_fetch_all.py` command line inline for each session. It then compares the second session's saved `NNNN.eml` files against `AsServed` of each message, sorted, and checks that no file past the last one exists. None of this binds the text library, so the header decoding path in intake and in `Pop3Cli1MessageEnd` never runs against a real POP3 session.

That path is changing. Intake now decodes encoded words through `DecodeEncodedWords`. At message end the form asks `HeaderCharsetConversion` whether to convert Subject, From, To and the header list. It returns nothing to do when a value was decoded from encoded words or when the library is missing. If a Content-Type named a charset, that charset is the source. Otherwise the source is detected from the Subject, but only when the Subject has a byte of 0x80 or above. It converts only when the source differs from the system code page. I want one test that shows both branches through the real window and a real dovecot.

I'll seed two messages. The first has a koi8-r base64 encoded word in its Subject, so it is decoded and the conversion is skipped. The second has a raw 8-bit Subject and no Content-Type, so the detection branch has to choose the source. `startDovecot` gets a `messages` parameter that defaults to `Mailbox()`, so the existing tests keep calling it as before. A `BoundTextLibrary` instance, checked with `bound()`, makes the library present for the test's lifetime. The intake unit test uses the same helper for its with/without cases.

The poplib command line and the byte-for-byte comparison now repeat, so I'll move them into `fetchWithPoplib` and `expectReceived`. The older poplib test then calls these helpers instead of its inline code. `expectReceived` takes the message list, so it counts files from its size rather than from an outer `n`. The older test still uses its own `n` for the TOP and RETR counts.

The new test runs a first poplib session. The account is new, and that session's QUIT starts the first poll, so I then wait with `waitForFirstPoll(2)`. The row order from `rows(account())` need not match the server's, so I sort by `Number` before checking.

The test should pin down three things. Row Subjects hold the UTF-8 text with the leading blank that intake keeps after the colon. The client log contains a `subject:` line for the decoded first message. A second poplib session receives both messages unchanged, which shows the display decoding never touches the bytes served. A system code page other than UTF-8 would make the expected UTF-8 Subjects wrong. `SystemCharsetId` probably matches the test environment, but I should still check it.